The list of measured pulses used for least-squares synthesis on the filter form does not survive a project round trip. Saving a project drops it, and opening one leaves it empty, so users have to rebuild the set by hand each session. Projects should save and restore that list along with the rest of the project.

Today both the open-project and save-project handlers in Application build a ProjectExtras from two sections, m_work and m_legends. They pass it to openProject or saveProject, which handle window state and then those extra sections. The filter form now holds a pulse set, and it keeps that set behind a project section of its own, exposed as pulseSetSection() on TFilterForm. I only need to add that section to the extras list in both handlers, taking its address from m_filter the same way the other two are passed as raw pointers.

Both the open and the save path have to change together. If only one changes, a saved file and a loaded file disagree. The order of sections probably matters for how they are matched in the file, so I append the new one last. An older project file with no pulse-set section still needs a check, to confirm it opens without error and leaves the set empty. A test should save a project with a few pulses, reopen it and compare the list. It should also open a project saved before this change.